Today an event-reader step loads NumPy's array API before it reads its event. A load entered again from inside the loading raises RuntimeError, and a failed load faults. The loading should move into the step's own one-time set-up, where no event that has been read is lost.

Right now `load_numpy_api_before_reading` returns at once if the table is stored. Otherwise it runs `check_not_reentered`, which gives RuntimeError with nothing loaded, and then `loaded_numpy_api`, which faults with "Failed to access NumPy array API capsule" if the load fails. I am moving the one-time set-ups into the event reader's step. There the object keeps a `set_up` flag and a pending event: a step that reads an event but cannot raise it, because a set-up failed, keeps the event for the next step. Once set-ups are done and nothing is pending, steps only read. So the helper goes away, and lib/event_reader.cpp does the loading itself.

The event reader still has to report a load failure with the same message text as `loaded_numpy_api`. I am moving that text into a shared `kNumpyLoadFault` constant, so the two places cannot drift apart. The header comment has to say that the step loads the table before reading its event. Tests should check three things. A reentrant step leaves no event lost. A pending event comes out on the next step. The fault message keeps its exact text.